The FormCreate test passes only on the machine where the test was compiled. It uses the test's own source path as the document to load, and that path may not exist when the binary runs on another machine, in CI, or from an installed location. The test should load a document that exists wherever the test runs.

Right now the test hands FormCreate a port argument and QString::fromLatin1(__FILE__) as the document path. It then expects the filtered hook log to end with "LoadDocument" followed by that same path. __FILE__ is fixed at compile time. It may be a relative path, or a path into a source tree that is not there at run time. FormCreate probably checks that the file exists before calling LoadDocument, though I still need to confirm that. If it does, the expected call sequence breaks as soon as the binary runs somewhere else.

I will create a QTemporaryFile and open it inside a QVERIFY, so the file really exists on disk. Its fileName() is then used both as the argument and in the expected "LoadDocument " string. That way the comparison follows whatever path Qt picks. The file has to stay alive until QCOMPARE runs, so it lives as a local variable in the test function. The test also needs the <QTemporaryFile> include. Nothing else in the expected sequence changes, and neither do the ConfigModified and AutoUpdateTimer checks.